Before an asset-ledger output or the carry-forward to the next year, nothing warns that items lack the year's depreciation or that ledger lines have no vouchers yet. The user should be asked whether to continue, with the offending items selected, and be able to stop. Also, when the user declines an opening-balance mismatch during voucher creation, the account's latest opening voucher should be selected so they can see what disagrees.

Today CreateKSDenExecute asks per mismatching account whether to go on. On No it only shows "処理中断!" and returns, so the user has no pointer to the opening voucher at fault. I'll call SelKisyuDenLatest with the account's msSKamSyurui before that status. For the pre-output check I want a single entry point that callers of outputs and the carry-forward can share. It first refreshes the list rows for the year with SetKsisListRow. Missing depreciation, via ChkKLGenkaSyokyaku (which also selects the offending items), takes precedence. Only if that passes does it check PlanKSDen's unmatched lines. No question means it returns true. On No it shows "処理中断" without "!" and returns false, leaving the caller to stop. Callers still need wiring.

Tests should cover three cases: no depreciation asks the depreciation question, depreciation without vouchers asks the voucher question, and a complete state asks nothing. They should also confirm the opening voucher ends up selected on an aborted mismatch.